The server connection helpers still report failure through a bool plus a QString out-parameter, or a struct carrying ok and error fields. The rest of the ledger code already returns results with a reason. Make connecting and reading a connection string report failure the same way, so callers and tests handle errors consistently.

This test fixture has two helpers, sql() and admin(). Each one declares a local QString error, hands its address to PgConnection::connect together with serverParameters(...).parameters, and asserts on the bool it gets back. ServerParameters itself carries ok and error fields next to the parameter list. PgLedgerStore::connectNow, by contrast, already returns platform::Result<>. So two error conventions sit side by side, and every caller has to unpack failures by hand. I am moving serverParameters to return platform::Result<ServerParameters> and connect to return platform::Result<>. That keeps the struct to just its parameters, and the reason travels with the failure.

In this fixture I hold the connect result in connected and assert connected.ok(), streaming connected.reason() as the message. The parameters are reached through ->. The fixture's connection strings are probably good, so I do not check the parameter result separately. Still, what -> does on a failed Result needs a look. The other test helpers, the server-setting tests, and PgLedgerStore need the same rewrite. The tests should keep pinning that password-bearing or unparsable strings fail with a non-empty reason.